Opening a roster (.jk) file reads the whole path into memory no matter what it points at. If the path names a named pipe, open hangs waiting for a writer. If it names a device like /dev/zero, the read never ends. A huge file is also loaded in full before parsing can reject it. Opening such paths should fail promptly with the usual "unreadable" error and read nothing. The size limit must still leave comfortable room for the largest roster the program can legitimately save, so real files keep opening.

Today readJkFile hands the path to readWholeFile and only then parses. readWholeFile is a general "give me every byte" reader. It never asks what kind of file it has or how big it is. So a FIFO blocks in open until something writes, /dev/zero produces bytes forever, and a multi-gigabyte regular file is pulled into a std::string before parseJkFile sees that the fourth line is nonsense. None of these can be a real invigilation file, so reading them at all is the bug.

I want a separate input-file reader in shared code that readJkFile uses instead. It should refuse anything that is not a regular file, and any regular file over a fixed byte bound, before reading it. For the pipe, the check has to happen in a way that cannot block on open, probably by inspecting the file type first or opening non-blocking. I am not tightening readWholeFile itself. The tests still use it to compare on-disk bytes after a failed write, and it probably has other callers that expect plain whole-file semantics. A failure from the new reader flows through the existing branch, so it becomes ReadFailure with ReadError::Unreadable and the caller's message handling is unchanged.

The bound is the delicate part. Too small, and a legitimate large roster stops opening. So one test builds the worst case the reader accepts: kMaxGroupsInFile groups, non-consecutive numbering, an exam name at kExamNameMaxBytes, every custom room name at kCustomRoomNameMaxBytes, and both teachers in every row at kTeacherNameMaxBytes. It writes that with writeJkFile, checks the file is under half the bound to leave headroom, and reads it back with the last teacher's name intact. The other test covers refusals. It makes a FIFO in the scratch folder, writes a regular file one byte over the bound, and also tries /dev/zero. Each must come back as Unreadable. I wrap each read in alarm(10) so a regression shows up as a failed run rather than a hung suite. The oversized file is all newlines so that, if it were read, it would get as far as line splitting. The refusal has to come from the size check, not from the contents.

While I'm in the scramble helper I'm renaming fScrambleStr and fUnscrambleStr to scrambleToHex and unscrambleFromHex. The old names were unclear, and the new ones say the output is hex text. That touches encodeJkFile, decodeJkBody, parseJkFile and the "scrambled with another key" bad-input case. Any other callers of the old names still need a look.

Edge cases to keep in mind: a file at exactly the bound should still be accepted, since only bound plus one is asserted to fail. Symlinks to regular files probably should still open. Whatever the reader puts in the error message should stay short, because the open-failure dialog shows it.